Control connections to the negative-test peer can make it hold as much data as they like. A sync may carry a name of up to a megabyte, and it is kept whole. There is no limit on how many control connections stay open, and every superseded sync adds a verdict to the report. One busy control connection can also keep everything else waiting. Test connections are handled badly in two ways. A connection whose id begins a longer registered id can be claimed too early. A connection whose client has already hung up can sit parked forever or be started anyway. The peer should hold a bounded amount however its clients behave, and it should route and fail connections correctly.

Right now `read_control` loops on `recv` with a 4096-byte buffer until the socket runs dry. Its `FrameDecoder` keeps every key and value whole, up to `kMaxFieldBytes`. `controls_` grows with every control connection accepted. `on_sync` records a "superseded" verdict each time a test is synced again before its connection arrives. Parked pending connections are left out of the poll set entirely, so the peer never learns that their client has gone. In `advance_pending`, reaching a `Match` finishes the preamble at once. If another registered id is longer and starts with these bytes, and its sync has not come yet, that test's connection gets taken as the shorter expected one.

All of these cause the same kind of harm: memory, report size or loop time that depends only on what clients send. I want the decoder to keep only the first `kControlFieldBytes` of each field and count the rest, rather than reject long frames. That keeps the stream in step, and it still lets the logs report the true length. So `Message` gains `key_dropped` and `value_dropped`. `printable` and `bounded_name` take the sent size alongside the kept bytes, and `on_sync` receives `sent_size`. A cut name must never match a registered test, so lookup happens only when nothing was dropped. That makes a registered name longer than `kControlFieldBytes` unsyncable. `start` should refuse such a registry with a clear error instead of silently never running that test.

When `kMaxControls` connections are open, a new one takes the place of the connection that is idle longest and has never named a registered test. Closing one that named a test would drop awaited, deferred or running work. If every open connection has named a test, the new one is refused. The log for this is throttled to the first occurrence and every hundredth one after it. Superseded verdicts stop being recorded one by one after `kMaxSupersededVerdicts`. After that they are counted in a map keyed by test name, which has at most one entry per registered test. At shutdown each entry becomes one verdict that carries its count and the timestamp of its first counted sync. `read_control` gets a bounded share each turn: at most 16 reads of 16384 bytes.

For preambles, I add `begins_registered` and `longer_registered`, which check against the whole registry and not just the expected ids. A byte that matches no expected id no longer ends a complete id if the bytes so far, with that byte added, still begin a registered id. A `Match` that a longer registered id could continue is no longer finished on the spot. It falls through to the grace timer, just as `Ambiguous` already does, now only when not parked. I use the timer rather than waiting for a sync that may never come.

Parked connections are now polled for `POLLRDHUP` only, so their bytes stay unread. `client_gone` checks with a zero-timeout poll at three points. In `advance_pending`, a parked connection whose client has gone is closed. In `finish_preamble`, a gone client's connection is closed while its test stays awaited, so the next connection with that id can take it. In `start_deferred`, a gone client gets a FAILED verdict. `finish_preamble` also routes control connections through `admit_control` and returns false when one is refused.

The header needs the new constants, the `Control` fields `last_byte_at` and `named_test`, and the counters. Tests should pin down four things. First, the bounded decoder across any split: fields cut at the bound, dropped counts exact, and the message after them whole. Second, that an oversized sync is logged and listed as unknown with its full length. Third, eviction and refusal at the control limit. Fourth, that an id which is a prefix of a longer registered one waits out the grace. Connections closed while parked or deferred are worth a test too.